The test sources do not match the project's formatting rules. Single-statement loop bodies sit on the same line as the `for` or `while`. Continuation lines and braced initializer lists are indented inconsistently. Some long argument lists are wrapped by hand in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The tests should be formatted exactly as the formatter wants, with no change to what any test checks or how it behaves.

In this file the answer-status tests have three kinds of formatting drift. The `for` loop in `ExpectBorder`, over the eight border pairs, is wrapped after the first six pairs. The braced list passed to `ui::ScriptEvents` in `EscapeAndOtherClicksLeaveItOpen` uses a four-space indent. Two loops keep their body on the header line: the `while (ui::ScriptedEventsLeft() > 0) ASSERT_TRUE(session.Pass());` line, and the `SetItem` loop over `w1`..`w3` in `JudgeShownAnswerTakesTheWholePageOfAListSection`. Other test files drift in the same ways: the golden-sheet and information-table suites, the answer-overview tests, the study-card tests and the window-kit tests. So the cause is not one author's slip. The formatter's rules are simply not being applied to the test tree.

I want the formatter to rewrite the files rather than fix them by hand, so the result is exactly what it would produce and later runs leave the files untouched. Judging from what it does elsewhere, the rules probably forbid short loops on one line, use a deeper continuation indent for wrapped expressions and braced lists, and prefer putting the whole range list on one continuation line over wrapping inside it when that fits. That explains why the `ExpectBorder` pairs move onto a single line after the colon, and why the `ScriptEvents` entries shift right. Hand-editing only the lines that look odd would be tempting, but it would probably leave spots the formatter still wants to change. That defeats the point.

The edge cases are places where reformatting could touch meaning, and in C++ whitespace changes nothing here. Still, I need to confirm a few things. Each moved loop body stays the sole statement controlled by its loop. The `ASSERT_TRUE` inside the `while` still returns from the test on failure, exactly as before. The braced `ui::Event` entries keep their order and values, including `{ui::WindowCloseEvent, AnswerStatusWindow, -1}`. String literals and the golden HTML expectations elsewhere must not be split or joined in a way that changes their contents. Only their indentation should move. Every other test file the formatter touches gets the same treatment in the same pass.

There is no new behaviour to pin down with a test. What matters is that every existing test still compiles and checks the same things. A useful guard is to run the formatter in check mode over the test sources and confirm it reports nothing left to change. Building and running the suite confirms the rewrites are purely cosmetic.